The kernel sources under src/effects/func sit in a directory whose name says little about what it holds. They should be moved to src/effects/kernels so the layout reads clearly, and every include and comment must follow so the project still builds.

This benchmark file's header comment talks about "every kernel of src/effects/func". It includes Art.h, Blend.h, ByteTables.h, ColorTint.h, EdgeFrameBlend.h and Sketch.h through the effects/func/ prefix. The directory really holds the image kernels the comment describes, so "kernels" is the honest name. Once the directory is renamed, each of those includes breaks. The effect sources, other benchmarks and tests that include func/ headers, BlendArithmetic.h among them, break the same way. I'm doing a plain rename of the directory rather than adding forwarding headers under func/. Shims would keep two names alive for the same files, and nothing outside the project seems to depend on the old path.

Beyond the includes, the comment here has to name the new directory. The build files that list these sources probably need the new path too, and I still have to check that. A grep for "func/" across sources, tests, benchmarks and build scripts should find any stragglers. The check itself is simple: everything compiles, and the existing tests and this benchmark run unchanged, because no kernel code changes.